The console logs nothing about its own execution. When it misbehaves, we cannot see which functions ran or in what order, so investigating means attaching a debugger or adding temporary prints. Each source unit should report its method calls under a session named for that unit, so that self-tracing can be enabled and read like any other log. The cloud virtual-file filter helpers should be covered too: time ranges, filter chips, sort direction and order parameters. The tracing must cost nothing, including no allocations, when the logging instance is disabled, because many of these functions run often.

The filter helpers in the cloud namespace carry no instrumentation. TimeSelectorEntries returns a static list. TimeRangeForIndex builds epoch bounds from a QDateTime and its zone. The chip methods extract field values and query parameters. TVirtualFileFilterChips adds, removes and aggregates chips. The small free functions ResetChangesFilters, NextSortDirection, SortHeaderItems and OrderParameters compute UI state. None of them says when it is entered or left, so after a bad filter query there is no record of which chips produced which parameters, or how the sort order was derived.

The same pattern is being applied across the codebase: main, the appearance hooks, the CSV parser, the callstack chain, the cloud transport and colors, and several UI units. Each unit names its session once at file scope and puts a method-scope marker at the top of every function body. I follow that pattern here. I name the unit session "VirtualFileFilters" and put VL_METHOD() as the first statement in each function. Tracing from one shared mechanism is better than sprinkling explicit log calls with hand-written function names. Those calls drift as functions get renamed, and they would each need a per-call enabled check. A scope object covers both entry and exit, including early returns such as the guard in FieldValue or the "Id" branch in Parameters.

One formatting point. NextSortDirection is currently written on a single line, so it has to be expanded into a proper body before the marker can go first. Its behaviour does not change: sdAsc still flips to sdDesc and anything else goes to sdAsc. TimeSelectorEntries keeps its function-local static. The marker sits before the static, so the scope opens on every call and the list is still built only once. I also make sure the include of "varlo/VlMethodScope.h" sits with the other project includes and that the session macro comes after the includes and outside the namespace, matching the other units.

For edge cases, the important one is cost when tracing is off. Functions like Parameters and OrderParameters can run on every refresh, and the allocation test being added alongside checks exactly this. After a first call that registers the file's session, a thousand further scoped calls must allocate nothing while the instance is disabled. That test pins down the contract I rely on here. The first-call registration is the only expected allocation, and it happens once per unit. Another point to confirm is that the marker is harmless in const member functions like TVirtualFileFilterChip::FieldValue. It is a local object, so const-ness should not matter. I should still check that the macro does not reference `this`.

Functionally, nothing in this file should change. The existing tests for time ranges, chip parameters and order parameters should pass unchanged, and those results are what I will check. Beyond that, the method-scope macro itself is covered by the allocation test. I do not plan a separate test for this unit's tracing output, since the units share one mechanism and that mechanism is what is tested.